The shared test support for the root driver can only boot a machine with default options and the root driver alone. It cannot load the real USB function driver, plug simulated Vexa devices, keep state across a restart, or drive the test image's client and streaming hooks. Engine tests need all of this. They cover settings persisted in the registry, several devices and removals, refused arrivals, and streaming that goes on while other devices arrive. The support code should also make it easy to read back the bus settings as the control panel sees them, and to gather a PAL client's pending notifications.

Right now RootMachine takes only a driver directory. It default-constructs its platform::Machine and calls boot_standard_machine with that directory. It exposes the machine, the FDO handle and the notify hook. A test cannot pass MachineOptions, such as a stateDir that makes registry values outlive one RootMachine and reach the next. It also has no way to point at where the USB function driver image lives, and nothing to plug devices with.

I am giving the constructor optional MachineOptions, which get moved into machine_ in the initializer list. It also gets an optional usbDriverDir that is passed through to boot_standard_machine. That function now installs the USB service when its image exists, falling back to the driver directory when usbDriverDir is empty, so older callers keep working. For plugging devices I am adding a SimulatedPorts member. Its placement matters. Members are destroyed in reverse order of declaration, so declaring ports_ after machine_ means the ports are built after the machine and torn down before it. Simulated devices then go away while the machine still exists, which is what the member comment says. I still need to check that SimulatedPorts' destructor unplugs cleanly against a live machine. I am also exposing root_node(), for tests that want the DevNode itself, and ports().

The test image now exports hooks for adding and removing recording clients and for starting and stopping streaming. I am wrapping them the way notify already is: add_client, remove_client, start_streaming and stop_streaming, each going through hook<> by exported name. AddClientFn, RemoveClientFn, StreamingFn and TestClientLog are probably declared in a shared header next to NotifyFn. That header has to gain those declarations if it does not have them yet.

There are also two readers. ReadSettings sends kDcpBusGetSettings and asks for 8 plus sizeof(BusSettingsBlock) bytes. On success it copies the block from offset 8 of the reply; otherwise it returns a zeroed block. That fallback hides failures, so tests should compare specific fields. TakeNotifications keeps opening a Wait until one is left pending. The pending Wait is cancelled when it goes out of scope, so the loop drains the backlog in order without hanging. Kinds reduces the records to their kind values, which keeps assertions short.

Tests should pin down that defaults get written into an empty Parameters key. They should check that a rate and an operation mode set through the bus survive a restart that uses the same stateDir, and that the stored rate is applied to a newly plugged device. They should also confirm that a notification backlog comes back oldest first and ends without blocking.